Code outside the frame class, such as the document template or application code that needs the frame's help context, cannot read the resource id the frame was loaded from, because that id is protected. It should be readable from outside the frame class, like the frame's accelerator table and default menu.

The frame class keeps the resource id it was loaded from in m_nIDHelp, which sits in the protected section next to m_strTitle and m_pViewActive. Nearby public members like m_hAccelTable, m_hMenuDefault and m_bAutoMenuEnable are already reachable from outside. Code outside the class that wants the help id, probably a template or the help dispatch, has no access today. I could add a getter or a friend declaration. But the public block already exposes comparable raw state directly, so I will simply move the member there, keeping its default of 0 and its comment. The class layout changes because the member moves, so anything that depends on member order or size needs a rebuild.

Derived classes that already read m_nIDHelp keep compiling, since public access is wider than protected. I still need to look at which callers outside the class should now read it instead of using their own copies. A test should load a frame from a known resource id and check from outside the class that m_nIDHelp equals that id. It should also check that it stays 0 on a frame that was never loaded.